The OFD reader currently renders an object's colour only when the colour gives its components inline. Colours given by a named colour space or a palette index are not honoured, and neither are a layer's default drawing parameters. Objects inside annotation appearances are not read at all, so seals and annotations go missing. Pages should render these colours, layer defaults and annotation contents as the document intends.

Today readOfdColor turns the Value and Alpha attributes straight into a QColor. That can't work when the colour names a ColorSpace or a palette Index, because the document's colour spaces may not be known yet at that point. So the parser needs to keep what the element names (the space, raw value, clamped alpha and index) and resolve it later. I'll add an optional OfdColorSource out-parameter that defaults to null so existing callers are unaffected. When a space or index is present, the function returns early without touching the colour. A negative or non-numeric Index counts as damage when a source is given. The resolving step (resolveOfdColors) and the OfdColorSource type probably need work in the header and object code too.

OfdObjectParser only begins an object when "Content" is on the element stack, so annotation Appearance objects are dropped. Making the container configurable is simpler than hard-coding a second name. The default stays Content, so pages and units read as before. Likewise, objects without a DrawParam should inherit the enclosing Layer's, and that is set from outside before the layer's objects are read. Tests should cover a palette-indexed colour, a named-space colour, a bad Index, layer DrawParam inheritance, and a PathObject inside an annotation's Appearance.